A notebook with a password stays open and usable indefinitely once unlocked. If the user walks away, anyone at the machine can read or change it. What is wanted is for such a notebook to lock after a configurable idle time. While it is locked, nothing should reach the notebook except quitting: commands are off, dropped files are refused, and the Minibox closes. When the lock lifts, everything returns to the state it was in before.

Today the main window already treats a password-protected notebook specially. It gives SecretClipboard the clear delay from the options in ApplyProtectionOptions, and onProtectionChanged marks the clipboard as secret whenever the session has a password. Nothing else happens with time. I'll add a WindowLock member next to m_clipboard and expose it through a Lock() accessor like ClipboardGuard(). It takes its idle minutes from lockAfterMinutes in the same ApplyProtectionOptions. The lock must not fire while a modal dialog is open or while a file is being read or written. The Minibox is modal-ish, though, so the busy check excludes it, and locking closes it instead.

The tricky part is restoring commands. UpdateCommandState computes only some actions, and others get enabled elsewhere. Recomputing after unlock therefore probably won't give back the exact prior state. So in onLockedChanged I snapshot each action's enabled flag into m_enabledBeforeLock when locking, and put those flags back when unlocking. While locked, UpdateCommandState runs last and forces every action off except quitAction, so later refreshes can't re-enable anything. dragEnterEvent must refuse drops while locked. In the destructor the lock goes before the session it references, alongside the clipboard guard. A test should check that after a lock and unlock cycle each action's enabled state matches what it was before, that only quit is enabled while locked, and that an open modal dialog defers the lock.